Several windows each build their own Times New Roman / Arial font, falling back to the Liberation font with the same metrics. The same few lines are repeated in the end window, the first-advice window, the ancestor form and the chart output. I want one shared way to get these clear-text fonts, so every window picks the same families and fallback.

Today four places build a QFont by hand. Each sets families to a primary font plus the Liberation font with its metrics, then sets the point size and maybe bold. The end window has a local serif helper, and the first-advice window has adviceFont. The chart output's headingFont and TFormAncetre::buildNamePanel write the Arial/Liberation Sans lines inline. If one copy drifts, say a family gets misspelled or the fallback is dropped, that window quietly renders in a different font and its text layout changes.

I will put serifFont and sansFont next to installSilhouetteFont in the odra namespace, with bold defaulting to false. Both go through one private fontOf, so the family-plus-fallback pattern lives in a single place. The header needs to include QFont. Each caller then includes the fonts header and stops building its own QFont. Their sizes and bold flags must stay as they are. A test should check that each function returns both families in order, along with the requested point size and boldness.